Typing in a very long sheet feels sluggish. Each key pressed in the middle of the text shifts everything after it. After a save has handed the text to the writer or the index on another thread, the next keystroke also copies the whole text on the editor's thread before it can change it. Keystrokes should cost about the same whatever the sheet's size. Saving, dirty tracking, clears and undo should behave exactly as they do now.

Today `SheetDocument` keeps a plain `QString m_buffer`. `apply` calls `replace(lower, upper - lower, …)` on it, which moves the tail of the text on every edit. Once a save job or the index shares that string, the first edit after it detaches and copies all of it. A rope or piece table would avoid both costs, but `prefix`, the saved-text comparison, pending clears and the save itself all want a contiguous `QString`. So I wrap the string in a `TextBuffer`. For texts from `holdFrom` on, or while a shared copy is awaited, it holds edits back and merges runs of typing into one held edit. Reading `text()` applies the held edits. `size()` adds their growth, so `length()` and the clamping in `apply` never force that. `replace` now takes lower and upper bounds. `textToCopy` and `adoptCopy` let the copy be made off the main thread and adopted with the held edits applied. Adoption is refused if a read applied held edits in the meantime.

`isDirty` must not read the text while edits are held for a pending copy. It reports dirty instead, and I still need to check where saves call these two methods. Tests should pin down several things. Held and merged edits, including ones that reach past the last replacement, must read back exactly like direct edits. Past the held-edit limit, edits are applied directly unless a shared copy is awaited. Adoption must apply the held edits and must be refused after a read that applied them. `isDirty` must be true while awaiting with held edits.